Printing compiled text that holds dice rolls and table calls is slower than it should be: each pass keeps redoing lookups keyed on where the text sits in memory. Runs should be faster, with exactly the same output and dice results as today.

Right now EvaluateFixed handles an expression inside a compiled text. It hashes the text's address into a slot of loneDiceSites_, reparses when the pointer or length in that slot differs, and then either rolls the cached dice or falls back to Evaluate_Expression starting at index 1. Slot collisions force repeated reparsing, and the work is paid on every expansion. CalledTable has the same address-keyed design for table names. I am replacing both with a per-text plan, built once per run through PlanFor. The plan cuts the text into literal, table-call and lone-dice pieces. RunPlanned rolls a LoneDice piece directly, so EvaluateFixed has no callers left and goes away.

Its declaration, the loneDiceSites_ member and SiteSlot probably go too; I still need to check that nothing else uses them. Tests should pin down three things. First, a lone dice expression prints the same number and has the same effect on a pending article. Second, a non-dice expression in parentheses still ends where the evaluator stops, with Run handling the remaining text. Third, output stays identical whether or not a plan exists.